The oscilloscope's draggable markers (the channel tags at the left of the grid, the trigger-level triangle at the right, and the trigger-position triangles above) each carry their own copy of the same size, id, colour, outline, drag state, enter/leave signals and hover handling. Every fix to how a marker reacts to the pointer has to be made three times, and the copies can drift apart. I want all markers to share one behaviour: the same footprint, the same enter/leave reporting by id, and a pointer shape that hints at the drag only on markers that can actually be dragged.

Today OscChnTag, OscTriggerVolt and OscTriggerTime each derive directly from QGraphicsObject. Each declares its own width, height, id, dragging, color and outline, its own mouseEnter/mouseLeave signals, and its own hover overrides. The constructors repeat the same steps: Config::pixel(11) for both sides, setAcceptHoverEvents(true), and the ItemIsSelectable flag. boundingRect is the same rectangle in every class. The hover handlers set a cursor on enter, set the arrow on leave, and emit the id. Painting goes through a free paintMarker helper in an anonymous namespace, which takes the outline as an argument even though every caller passes its own member.

The real problem is duplication. Nothing is broken yet, but the classes have already started to differ in their comments and roles. The trigger-time triangle comes in two kinds. The main one is dragged. The other only shows where the capture's trigger sample sits, so it probably should not change the pointer on hover. With three copies, that kind of difference lives in ad-hoc code instead of one clear switch.

I'll pull the shared state and behaviour into a common QGraphicsObject base that takes the id and the hover cursor shape in its constructor. That base will own boundingRect, both hover handlers, and a protected paintOutline that fills and strokes the item's own outline. That makes the free paintMarker function unnecessary, so it goes.

Whether the pointer changes shape will be a protected boolean that defaults to true. I considered two other ways to express "don't change the cursor": a sentinel cursor value, or an overridable virtual. Qt::CursorShape has no neutral value that means "leave it alone", and a virtual is heavier than one flag that a subclass sets in its constructor. The enter/leave signals still fire whatever the flag says, so listeners that highlight a channel keep working. Subclasses keep only what is really theirs: the tag's text and showText, and the trigger-time's main flag, text and position.

The base needs Q_OBJECT because the signals move into it, and the subclasses keep their own Q_OBJECT. Existing connections written against &OscChnTag::mouseEnter and the like should still resolve, because those members are now inherited, but I still need to check the connection sites. The channel tag and trigger-level constructors now only set their colour and outline (and, for the tag, its text and showText), and both pass Qt::SizeVerCursor. The trigger-time constructor still needs a look, to pick its cursor shape and to clear the flag for the non-main triangle. A test should pin down four things:
- hovering a marker emits mouseEnter and then mouseLeave with its id, and the cursor becomes the given shape and then the arrow;
- a marker with the flag cleared emits the signals but leaves the cursor alone;
- boundingRect stays an 11-pixel-scaled square;
- painting still draws the same filled, non-antialiased outline.